When the system image list can't be obtained, UpdateIcon stops early and never tells the open shell windows to refresh. The desktop then keeps showing the stale bin icon, even though the registry's DefaultIcon value has already been updated. The icon in the image list can't be replaced without that list, but the windows should still be refreshed. A test should cover this path.

UpdateIcon runs a chain of steps where the first failure ends the update. The system image list comes from the SHGetFileInfoA call on My Computer. If that list is null, the check `if (!list || !bin) return;` bails out before RefreshShellWindows is reached. A missing image list only means there is no cached picture to swap. It doesn't stop the windows from re-reading the icon, so I'll only end the chain when the bin item ID is missing, and make ImageList_ReplaceIcon conditional on the list. The bin's own SHGetFileInfoA lookup and LoadLocation still gate the refresh, because RefreshShellWindows needs bin_info.iIcon. I'll update the comment so it says the missing list is an exception to the rule.

For the test, I'll start a child process with a "Progman" window that counts WM_COMMAND and WM_WININICHANGE messages. I'll fail the first kShellInfo fault point (the My Computer lookup that yields the list), call UpdateIcon, and check two things: DefaultIcon still ends in ",-101", and the window saw three messages. Adding kShellInfo as a fault point has a side effect on the crash-injection harness, which counts every hook call. It has to ignore kShellInfo, since nothing durable happens there, or its kill positions would shift.